The initializer for the case table in the ArtExportNames test is laid out by hand and does not match what the project's formatter produces. Running the formatter rewrites it, which creates noise in unrelated changes. The table should be laid out the way the formatter wants, with every case and every test result left as it is.

The test ArtExportNames.SuffixFollowsTheFormatAndOnlyATrailingExtensionGoes builds an array of Case structs, each pairing a chosen file name with the base name it should produce. Right now the braces sit on the same line as the declaration, and the continuation line is indented to line up under the first brace, with hand-aligned columns. That is probably not what clang-format would emit for this line width. The formatter would break after the opening brace, indent the entries by its continuation indent, pack as many pairs per line as fit, and align the columns.

I only reflow the same seven pairs. I don't reorder or edit any of them, so "b.jpg.d/c", which checks that a dot inside a directory part is left alone, keeps its meaning. The loop and the ArtSheetFileName expectations stay untouched. No new test is needed. The existing expectations should pass exactly as before, and the real check is that running the formatter over the file leaves it unchanged.